The grid max-flow solver lays out its per-node records with the grid's columns taken two at a time and interleaved row by row. With that layout, a step up or down is two records away, and a step sideways stays close only inside a pair. Augmenting paths run in every direction, so on the engine's pictures the searches walk memory more slowly than they need to. I want a column layout that makes these walks faster on those pictures. Flow values and sink sides must not change, and neither must striping into strips of whole column runs.

Today record(i) places column x of row y at first + (x >> 1) * 2 * height + 2 * y + (x & 1). Each pair of columns is one run of records, and the two nodes of a row sit side by side in that run. neighbour() reads offsets[v & 1][d] and relies on the comment that records of even columns are even. This holds only because the constructor makes the margin even. Steps up and down are ±2. Sideways, the offset is 1 inside a pair and about 2·height across pairs. column_pairs() limits how many strips strips_to_use allows, and strip_ranges cuts at pair boundaries.

The pair is the only width the code can handle, and it is fixed in many places: the shifts and masks, the two-row offsets table, the parity margin and the strip arithmetic. I would rather make the group width one constant, GROUP. Then record() becomes a division and a remainder by GROUP, offsets gets GROUP rows indexed by v % GROUP, and column_groups() replaces column_pairs(). I set GROUP to 4. In a 4 x 16 block the tree bytes share a cache line, a vertical step is only four records away, and three of every four sideways steps stay in the group. Pairs spend too many sideways steps jumping a whole column run. Eights push vertical neighbours twice as far apart. Groups of four sit between the two and walk paths faster on the engine's pictures. Keeping GROUP a power of two lets the division and remainder compile to shifts and masks.

The margin must now be a multiple of GROUP so that v % GROUP gives the column's place. I round it to 64, which is a multiple of GROUP, and this also lets the tree-byte blocks fill whole cache lines. It must still cover a full group step plus some slack, so I use group_records + 2 * GROUP before rounding up. Offsets for c == 0 going left and c == GROUP − 1 going right jump by ±(GROUP·height − GROUP + 1) to the same row of the neighbouring group. A last partial group has up to three missing columns instead of one. Their records lie inside used and must read as zero, free nodes that no arc joins. The comment about the margin needs to say so.

Other code also needs changes. strips_to_use clamps to column_groups(), and strip_ranges cuts at group starts. The boundary-arc code between strips still speaks of "odd records of the strip's last column pair". It probably has to select records whose place in the group is GROUP − 1, and I need to check it. I also need to check every other use of parity or of 2·height.

Tests should run widths that are not multiples of four, so partial groups get exercised. They should also use grids wide enough that two to five strips each get at least one group. Widening the oracle-checked random grids from 8 to 20 does that, and it still checks flow and sink side against the oracle and against FlowGraph.